The editor form's own methods are named in CamelCase (EditMode, SetEditMode, ShowEditor, FillInDemand, BuildNodePage and so on). Elsewhere in the code base, and in the header's own Fill_in_Demand comment and On_Close_Box, names use underscores. The editor form and its callers should follow that one underscore naming style, so the code reads consistently and names are easy to find.

In the TEditorForm header, the project's own methods mix two styles. On_Close_Box and the comment about Fill_in_Demand use underscores, but EditMode, SetEditMode, ShowEditor, FillInDemand, FillInDistances and the private builders and helpers (BuildNodePage, BuildDistancePage, FillNodeBoxes, ShowFieldValues, UpdateRemoveButton) are CamelCase. I'm renaming these to the underscore form: Edit_Mode, Set_Edit_Mode, Show_Editor, Fill_In_Demand and so on. The box-change handlers (FirstNodeBoxChange etc.) keep their names, probably because they mirror widget event names. Qt overrides and Qt-facing names must stay as they are. Behaviour does not change; this is a rename only.

Every definition and call site has to follow. In the source file, the constructor calls Build_Node_Page, Build_Distance_Page and Set_Edit_Mode, and Set_Edit_Mode calls Update_Remove_Button. The contrast test calls Show_Editor. Callers of other project helpers that are being renamed alongside, such as NumericEdit's Set_Keys and Set_Leave_Buttons, need updating too. I still need to check any other callers of EditMode, FillInDemand and FillInDistances. Because old names simply fail to compile, the build itself proves the rename is complete. The existing GUI tests, such as the style contrast test, should pass unchanged apart from the renamed calls.